Reversing a consumption document is too slow on a large stock, especially on the server database. Each line puts its quantity back on stock by reopening and walking the stock table's rows for its material, and the reversing lines go into Item_out one record at a time. Reversal should cost roughly in proportion to the document's lines, not the size of the stock, and it should be tracked in the benchmarks next to Prepare and Generate. Behaviour must stay the same. Several lines that drew on one lot add up on that lot. A lot deleted since is made again only once.

Today TReversalWriter::Write rereads the whole StocTable and then works line by line. For each line it picks the lot kept in the genealogy, or falls back to the lot fields the line itself carries, and calls PutBack. PutBack does FindKey on group and article. It then steps through every stock row of that material and compares fields with the Same helper, which converts the stock field back through Typed. When it finds a match it edits Cantitate through the table. When nothing matches it either refuses, if the line has no genealogy, or inserts the row again as it stood. After that the reversing line goes into ItemOutTable through Insert, SetValue and Post. The full reread and the per-row walking through the table layer are what make this slow on a big stock and on the server.

I want the stock side to become plain SQL that the engine can answer from its indexes. A new FindRow builds one SELECT per lot that returns the row id and Cantitate from Stoc. It always matches group and article. After that it matches one of three sets of fields: the receipt counters when the genealogy has a Contor_in, Lot and Cod_gestiune when there is no genealogy, or every remaining kept lot field otherwise. A null value becomes IS NULL and anything else becomes "= ?", because a null-safe comparison would not use the server's indexes. Since the genealogy keeps values as the stock stored them, a direct equality replaces the Typed round-trip, so Same can go. I order by the row id and take LIMIT 1 so the choice of "first such row" is deterministic.

PutBack then takes all lines and lots together. It sends every find in one ForEachRowOf and groups the hits by row id, so several lines on one row sum into a single new quantity. Each UPDATE is guarded by the quantity as it was stored, compared with NullSafeEqual because Cantitate may be null. If any update does not touch exactly one row, I raise EDatabaseError with dbmsg::EditChanged, because the row has moved under us. I also need to build the lots for all lines before starting, which is a simple loop in Write.

Lines whose row is gone are the edge case. Two missing lines may point at the same deleted lot. The first one must recreate it, and the second must add to what was just made. So these lines are handled one at a time, in order, and each runs FindRow again before deciding. If the row now exists, it gets a guarded update. If the line has no genealogy, it still refuses with LotGoneWithoutGenealogy, keeping group/article, lot and warehouse in the message. Otherwise the row is inserted from the kept fields plus the line's quantity through InsertStatements.

On the Item_out side I take the column list from CompanyTable(ItemOutDB). Each line becomes a value list with Contor set to the reversing document and Cantitate negated, and the whole set goes through InsertStatements in one batch. Because both tables are written around the dataset layer, I call Touch on Item_out and Stoc so anything cached over them probably refreshes. That deserves a check against how the other writers do it. The new code needs the Connection and DbMessages headers, plus algorithm for any_of.

The test should pin down two things. First, with the genealogy deleted and two lines both saying LC-2, LC-2 should get back 20 + 6 and end at 120. Second, with line 3's genealogy also pointing at the deleted LC-1, LC-1 should be made once with 20 and then receive 6 more, ending at 26, while LC-2 keeps 94. I also want a Reverse benchmark that generates a consumption document and reverses it at 10k and 1M stock rows on both engines, and its ratios should be reported like the other steps.